The engine benchmark only prints its results as human-readable lines on stdout. That makes it hard to collect the figures across runs or to compare them automatically. Each figure should also come out in a machine-readable form that the shared benchmark runner can gather, as the other comparison benchmarks are starting to do. Every figure should carry its median, its p99 where there is one, what it is compared against, its target, and the pack count it was measured at. The argument to use is `--json=PATH`. Without it the benchmark must behave exactly as it does today.

The engine benchmark has five parts: write, batch, read, open and open_growth. Each part times something and prints a formatted line through `report` or a direct `printf`. For write and batch, `report` prints the median, the p99, the floor median, the ratio and the target. bench_read prints a median and p99. bench_open prints the unchanged reopen against its floor and also against a read of every file. It then prints the first open, then the open after 1,000 more packs with its graph-update share and a build-from-scratch time. bench_open_growth prints the same kind of figures for each store size. None of these numbers can be read by a program except by scraping the text.

The shared bench helpers are gaining a `Record` with chained setters and a `RecordFile`. The `RecordFile` strips `--json=PATH` out of argv and writes JSON when it is destroyed. storage_bench and vamana_file_bench are being wired to it. I will do the same here so that run_all.py can collect everything. The `RecordFile` has to be built first in main, before argv[1] and argv[2] are read. Its constructor takes argc by reference and compacts argv, so `--json=...` never lands in `what` or `scale`. Because the file is written from the destructor at the end of main, no explicit flush is needed. Without the flag the destructor writes nothing, so the plain output is unchanged.

I will pass the `RecordFile` by reference into each bench function rather than using a global. That matches how storage_bench threads it through `bench_quantizer`, and it keeps ownership clear. `report` is the natural place to record the write and batch figures, since it already computes everything. It will build a Record with the median, `with_p99`, `against("floor", ...)` and a target string formatted as "<= %.1f" to match the printed text. I will add an optional `packs` argument that defaults to 0. Only bench_open's "reopen, unchanged" call passes it, because write and batch have no scaled pack count. A zero means no param is recorded. That is fine, since no real run uses zero packs there.

The other figures I will record by hand where they are printed. Read gets "mem_read_pack k=10" with its p99 and packs. Open gets the all-files comparison named after the floor it prints, and the first open as a plain median. The after-1,000 record holds the p99 of `g.updating`, the comparison with the unchanged reopen and the "<= 5.0" target. Its extras are the update share and the build time in ms. Open_growth records one entry per size, with packs and `more` as params and the share and per-pack cost as extras. One thing to watch is that some of these extras are not in microseconds. `graph_build_ms` is milliseconds, so I put the unit in the extra's name; the `Record`'s unit field stays "us" for the median. `first` is already in microseconds, since the printed text divides it by 1000 to show ms, so recording it directly is right.

The usage comment at the top needs to mention `--json=PATH` and point at bench_records.py. The records must mirror the printed values exactly: the same medians, the same p99 call, and the same share formula. That way the JSON and the stdout never disagree.

A test should check three things. A run such as "open 0.01 --json=out.json" should parse its scale correctly. It should produce valid JSON with "bench": "engine_bench". Its "reopen, unchanged" record should carry a packs param equal to the scaled count, while the write records carry none. A run without the flag should create no file.